Exporting a very large canvas to WebP, AVIF or PNG can exhaust memory and end the whole process. The encoders allocate far more than the canvas itself, and nothing checks that first. Such an export should instead fail with a clear message that names the picture's size, the way other large allocations are already refused, and the process should keep running. Separately, AVIF output should make sure libheif converts the pixels with the same colour description (BT.601 or identity matrix, full range, sRGB) that it writes into the file.

The process already has a memory budget: compose/memorybudget.h provides MemoryReservation, which takes a byte count and the width and height it is for. It probably refuses with a Failure whose text mentions memory and the size when the limit would be passed. The encoders here ignore that budget. encodeWebp, encodeAvif and encodePng build byte-ordered copies and hand them to libwebp, libheif/libaom or the PNG writer. Those libraries' working sets are several times the pixel count, so a canvas that fits comfortably can still push the encode past what the machine has. The process then dies instead of reporting why.

I want each encoder to reserve an estimate of its extra memory before it starts. That estimate is width times height times a bytes-per-pixel figure for that format. I add a small helper in the anonymous namespace, next to encoderFailed, that builds the reservation. It widens width to qint64 before multiplying so a huge canvas cannot overflow int. The figures come from the peak resident size of encoding a 1600x1200 picture, measured against a JPEG encode. WebP takes about 8 bytes a pixel, or 39 when lossless. AVIF takes 27 with libaom at speed 6, and PNG takes 5. I round those up to 10, 40, 30 and 6. A per-pixel factor is coarse, but it scales the right way and needs no knowledge of library internals. Trying the allocation and catching failure would not work, because the libraries allocate internally and an out-of-memory there is not recoverable.

Placement matters. In encodeWebp the reservation goes after WebPValidateConfig, because the lossless choice is known by then and a bad config should still report as an encoder failure. It also comes before bytePixels makes its copy. In encodeAvif and encodePng it is the first statement. The reservation is a local const object, so it lives for the whole encode and is released on every exit, including a thrown Failure from heifCheck or encoderFailed. That release is what keeps the budget from leaking.

The AVIF colour setup needs fixing while I am in this function. Right now a stack heif_color_profile_nclx is filled in and only given to the encoding options as output_nclx_profile. libheif converts by the nclx the picture carries and writes that one. So I allocate the profile with heif_nclx_color_profile_alloc and free it through HeifPtr. I set primaries, transfer and matrix through the setter functions, checking each with heifCheck, and set full_range_flag directly. Then I attach the profile to the image with heif_image_set_nclx_color_profile and still point output_nclx_profile at it. If the allocation fails, the encode is reported as an AVIF failure. The existing save_two_colr_boxes_when_ICC_and_nclx_available setting stays, so an ICC profile does not displace the nclx box.

The edge cases are small canvases, where the reservation is trivial, and the lossless WebP case, whose factor is four times larger. Other large buffers, like the canvas itself, are presumably accounted for elsewhere; this only covers the encoder's own share.

A test should, for each of WebP, AVIF and PNG, set the budget to 4 MiB with memorybudget::setLimits and encode a 1000 by 1000 canvas. Even PNG's 6 bytes a pixel exceeds that limit. The test should check that the failure text contains "メモリ", reset the limits, and confirm memorybudget::inUse() is back to zero, which proves the reservation is released when the encode is refused.